The tests that watch the server watchdog and the schedule reach into timer objects directly. The supervisor tests spy on a QTimer that Supervisor exposes through `watchdogTimer()`. The launcher tests go through `form().server().Timer3()` and `form().scheduler().Timer2()`. This ties the tests to how the timers are wired inside. The tests should instead ask the Supervisor whether it is keeping the server up or running the schedule, and should count watchdog ticks from the Supervisor itself. Then the timer plumbing can move or change without breaking the tests.

Today the supervisor tests build a QSignalSpy on `&supervisor->watchdogTimer()` with `QTimer::timeout` to count ticks. After a stop they check `!supervisor->watchdogTimer().isActive()`. That makes the raw QTimer part of Supervisor's test surface. The launcher tests are worse. They include the ServerControl and Scheduler GUI headers only to start and inspect Timer3 and Timer2. The watchdog and the schedule are Supervisor's responsibility, so the tests should observe Supervisor.

Supervisor should emit a signal each time the watchdog ticks, `watchdogTicked`. It should also answer two questions directly: `keepsUp()` for whether the keep-up watchdog runs, and `schedules()` for whether the schedule runs. A spy on `Supervisor::watchdogTicked` replaces the spy on `QTimer::timeout`. I must make sure the signal fires on every timer-driven tick. It should probably also fire on a direct `watchdogTick()` call, or counts will differ. `keepsUp()` replaces `isActive()`.

In the launcher tests, arming the timers by hand becomes `operatorStart(StartMode::Schedule)` and `operatorStart(StartMode::KeepUp)`, which is what "Start Server" does. That depends on operatorStart not having other side effects that change what these tests check. I need to look at that.

The prompt double that counts ticks while a message box is open now holds a `Supervisor*`. The recorded launcher needs a configurable tick interval, so a test that wants ticks can ask for a shorter one.

The tests should pin down these behaviours. Ticks keep arriving while one server stays running with a single start. After a stop, `keepsUp()` is false and nothing restarts within three ticks' worth of waiting. A refused start still ticks without starting anything. Command2 leaves `keepsUp()` true, so exactly one replacement starts.